Printed report groups and grand totals are added up in binary floating point. A group's or a report's summed amounts, such as VAT, can therefore come out a cent different from what the program computes and stores for the same rows. Group totals and the grand total should be summed exactly in decimal and rounded only once at the end. They should then match the program's own money arithmetic and the per-row values printed by expressions. A total on paper must agree with the invoice.

Right now, for each group, the layout code keeps a vector of double sums. It adds toNumber of each visible row's total column into it and folds those sums into a double grand vector. The grand vector feeds the "Totale" / "Totale generale" row through totalCells. Each row's value is a double that already approximates a decimal amount. Adding many of them accumulates binary error, so a column of VAT figures can sum to something that rounds differently from the exact decimal sum. Expression evaluation is moving to common::Decimale in the same spirit, and so are invoice totals and instalments. The report totals are the remaining place where money is summed in doubles.

I accumulate each group's column in a Decimale vector, converting each row value with Decimale::daDouble. The grand totals also stay in Decimale across groups. Only at the boundary do I convert back with toDouble, because totalCells and the rest of the row printing still take doubles. Converting the per-group sums to double and summing those into grand would reintroduce the drift, so grand must add the exact per-group values.

Edge case: toNumber may return NaN or infinity for a non-numeric cell. Very large values probably exceed what daDouble can represent. I skip any value that is not finite or whose magnitude reaches 1e26, which matches the guard in the expression evaluator. The file needs the Decimale header. A test should print a grouped report whose rows hold amounts like 0.1 and 0.2 repeated. It should check that group and grand totals equal the exact decimal sums, and that a NaN cell contributes nothing.